Each tool is currently described in scattered places: the command line keeps its own list of commands, and the main window separately wires up the panels. A single shared description of the four tools, in selector order, is wanted so these can't drift apart. The fuzz harness must follow that shared list.

The fuzz target picks a tool by a leading byte. It builds the argument list for `quillkit98 generate <tool>` from `cliTools().at(tool).name`, then matches the generated text against a `frames` table whose entries follow the same order. `cliTools()` is being made private to the command-line code, because each tool now carries a descriptor that bundles its CLI definition with caption, picture and panel factory. The public list becomes `tools()`, and it keeps the same msgbox, inputbox, header, commondialog order. So the harness should include the new tools header and read `tools().at(qsizetype(tool)).cli.name`.

I'm not changing `frames` itself. Its order only stays valid because `tools()` keeps the old sequence. I'll reword the comment so it points at the `tools()` order, since that is now the authority. The harness already bounds `tool` before indexing, and that probably still needs a check against the `frames` size rather than a hard-coded four. The command-line test's help-document loop moves to `tools()` in the same way.